The two desktop geometry hooks, work area and full screen, are written twice. Each has its own anonymous namespace, its own spelled-out storage accessor and its own copy of the "use the override, else 1920 x 1080" fallback. Tidy this so the shared behaviour lives in one place and the file reads as a single unit. Behaviour must stay exactly as it is, including the default size.

Right now `desktopWorkArea` and `desktopScreen` each check their own static `std::function<PixelRect()>`. If one is installed they call it, and otherwise they return `PixelRect{0, 0, 1920, 1080}`. The accessors `workAreaSource` and `screenSource` sit in two separate anonymous namespaces, and the fallback literal is written twice. If the default ever changes, someone has to remember to change it in both places. I'll merge the two into one anonymous namespace. I'll add a short alias for the function type and one helper that takes a source and either calls it or returns the default. Both public getters then become one-liners.

I'm keeping two separate function-local statics rather than a table keyed by kind. The public setter and getter signatures stay untouched, and with only two sources a table or enum adds more than it saves. Callers see no difference. An empty `std::function` still falls back, and assigning an empty function through a setter still resets that source to the default. Existing tests should already cover this. If not, a test should check that each getter returns 1920 x 1080 by default, that it returns the installed value after a set, and that the two sources don't affect each other.